Every download URL check currently asks libcurl to read the host, so even checking a local list of URLs loads the HTTP library. For ordinary host names and plain dotted-decimal IPv4 addresses, where libcurl's reading is already known, the check should run without loading libcurl and give the same results.

Right now check_download_url always calls libcurl_host(url) after the disguised-IPv4 test. It returns the host with percent-escapes decoded, numeric IPv4 forms turned into dotted decimal and IPv6 in brackets. For a typical name that call changes nothing, yet it still forces libcurl to load. I want a header predicate, is_plain_host, that accepts only hosts libcurl keeps exactly as written. When it accepts, the check uses authority.host directly. Everything else still goes to libcurl, so I'm not rebuilding libcurl's parser, only recognising its identity cases.

The strict part is what counts as plain. A name qualifies only if its labels are letters, digits and inner hyphens, each label is at most 63 characters, and the last label starts with a letter. That excludes "example.123" and "example.0x7f", which libcurl could read as numbers. An IPv4 address qualifies only as exactly four decimal parts of 0 to 255 with no leading zeros. So "127.1", "0177.0.0.1" and "127.0.0.01" go to libcurl. A trailing dot, an empty label, underscores, brackets, the empty string and anything over 253 characters are rejected too. The test should pin down both directions: the predicate's answer for each case, and, for every host it accepts, that libcurl_host returns exactly that host, including mixed case.